The MPLS network-interface info helper still identifies classes through the old `core::CORE_*` identifiers (CORE_MplsBindInfo, CORE_Router, CORE_Port). Its destructor also looks up the MPLS interface by hand: it fetches the handle from the registry, checks the type, then casts. The rest of the kelvane code is moving to each class's own `CLASS_ID` and to the shared typed handle lookup. This file should follow the same convention so the old identifiers can be retired. Behaviour, including the assertion text that names `CORE_Router`, must stay the same.

The destructor of CINetworkInterfaceInfoHelper resolves m_mplsIfHandle through framework::CHandleRegistry. It returns early if the object is missing or is not a CMplsIf. Otherwise it static_casts the object and clears the interface's INetworkInterfaceInfo pointer if that pointer is still this helper. SetCurrentConfiguredMplsInfo looks up the bind-info child with core::CORE_MplsBindInfo. Reset checks the parent with core::CORE_Router and fetches the affiliated port with core::CORE_Port. Sibling code (the traffic binding utility, the protocol simulator, the manual bind command, the traffic endpoint helper) is switching to CClass::CLASS_ID and the FindObject<T> helper. This file is one of the places that still holds the old spellings.

In the destructor I plan to use FindObject<core::CMplsIf>(m_mplsIfHandle). It should be equivalent: a null result covers both the missing object and the wrong type, which is what the hand-written check did. The same pattern is being used in the traffic endpoint helper's destructor. The comment about looking up by handle still applies. For the class-ID swaps I need CMplsBindInfo::CLASS_ID, so MplsBindInfo.h has to be included; MplsIf, Port and Router are already included. FindObject probably comes from frame/LiveObject.h, which the other files include explicitly. I should check whether this file already gets it through its own header, and add the include if it doesn't. The Check message keeps the literal "rtr->IsTypeOf(CORE_Router)" on purpose, so that user-visible assertion text does not change.

Tests should confirm the destructor still clears the back-pointer when the interface is alive and does nothing when the handle is stale. They should also check that SetCurrentConfiguredMplsInfo still finds the bind-info child, and that Reset still reaches the affiliated port and produces the same failure text when the parent is not a router.